When a recording is stopped right after a clip boundary, before any sound reaches the new clip, that empty clip is still reported as a finished segment. Only zero-byte files are skipped today. A clip that holds no audio should stay on disk unreported, like a zero-byte file.

Right now `finishSegment` skips a clip only when there is no file, or when `QFileInfo` finds it missing or under one byte. A clip opened at a cut and stopped at once has received no samples. Its file is probably still non-empty, because the writer's `finish` likely writes a container header or trailer, so it passes the size check and gets handed over. I could guess a minimum size in bytes, but that depends on the format and is fragile. Counting what actually went into the clip is more direct. So `receive` will add `buffer.size()` to a per-clip counter, but only when `writer_` exists. It adds before calling `write`, so a clip that is interrupted after real audio is still reported.

`finishSegment` will reset the counter with `std::exchange` on every call, so a new clip starts from zero even when there was no file. The counter needs a member, initialised to 0, in the header. The zero-byte check stays as it is. The test becomes data-driven and keeps the zero-byte case. The new case plays exactly a minute and then stops. It should expect one reported segment and two opened files, with the last one still on disk, and state changes of "recording" then "idle".